The TIniFile tests are more spread out than they need to be. Two read tests each write their own file, and one test seeds a file only to check key and section deletion. A `Pasta` member just copies `Raiz.Pasta`, and the path of the missing "nao.ini" file is rebuilt in more than one place. Boolean reads are a row of near-identical assertions. I want a shorter, table-driven file that is easier to maintain. It must still check every behaviour it checks today, in line with the trimming going on across the rest of the test suite.

The fixture holds a `TRaizTeste` named `Raiz`, then a `Pasta` copied from `Raiz.Pasta`, then `Arquivo` built from `Pasta`. `Pasta` adds nothing. Several tests build `(Pasta / "nao.ini").string()` by hand for the absent-file checks. I want to drop `Pasta` and build `Arquivo` straight from `Raiz.Pasta`. I also want a second member, `Ausente`, for the missing file. Both come after `Raiz` in the class, so `Raiz` is built first and its folder exists when they are initialised. The write-failure test that uses `Pasta / "nodir"` then has to use `Raiz.Pasta` as well.

The string read test and the integer/boolean read test each call `Grava` and open a `TIniFile`. The sections they use, `[Geral]` and `[A]`, do not clash, so one file can hold both. That makes a single test that checks case-insensitive lookup, the empty value, the default for a missing key, the cut to 2047 characters and the default from an absent file. It then reads the same integer table as before. The integer checks are already table-driven. The boolean checks are six separate assertions, and I want a matching table of key, default and expected value. `T` appears twice with opposite defaults, because a non-numeric value falls back to the default. So the failure message has to print the default as well as the key, or the two rows cannot be told apart.

Deletion now sits in its own test over a seeded file. It can fold into the write test instead. After the four `Geral` writes I add a `[B]` section with one key and check the full file once. That also checks that a new section is appended after the existing one. Then I delete `NOME`, which checks that key matching ignores case, and delete a key that does not exist. I erase `b`, again ignoring case, and erase a section that does not exist. The result must be the `Geral` section without `Nome` and with no `[B]`. Then I open `Ausente`, erase a section, delete a key, and check the file still does not exist, so these calls never create it. I name that object `Nenhum` so it does not shadow the member.

In the listing test, the paired `EXPECT_FALSE` checks for missing sections and values can each become one assertion joined with `||`. That costs a little precision: a failure no longer says which of the two calls returned true. For checks this simple I accept that. The rest of that test stays as it is: repeated keys, stripped quotes, the long value and the 3000-key listing.

I considered keeping separate tests and only factoring out a helper to seed the file. That would keep more test names but would not cut the file down. The tests are small enough that merging them keeps each failure easy to trace, thanks to the `<< Chave` messages.

After the change the tests should still pin down every behaviour covered today. That means case-insensitive section and key matching, the 2047-character cut, and integer parsing of decimal, negative, `0x` and `$` forms. It also means falling back to the default on text, trailing junk, overflow and empty values, the boolean rules, and the exact CRLF file content after writes and deletes. Deletes on missing keys or sections must be no-ops, and an absent file must never be created by erase or delete. The write-failure test keeps checking that a missing folder and an embedded line break both throw `EIniFileException`.